When a clock's TCP/IP connection drops, or the link closes while the clock is still sending, a punch that was cut short or is still waiting for its ETX can be lost or end up on disk twice. A late ETX that arrives glued to further bytes gets thrown away together with them. Duplicates of older punches slip through after a long outage. Every punch a clock sends should reach disk exactly once and whole, however the connection or link ends, and a clock's memory of what it already delivered should cover at least the last day.

Today `CutReceive` treats the end of a connection in two ways. `Final` means the connection went, and a record not complete by its layout becomes a Fragment that is never written. `Close` means the link is shutting down while the connection is live, and the record is written as it stands unless it is a keep-alive start. In acknowledgement mode `Close` is folded into `Final`. Neither is right. A clock that lost its connection mid-record sends that record again on its next connection. Dropping it loses the version we had, and writing it duplicates whatever comes next. I want one `Final`, covering both cases. At that point a record that cannot yet be judged is stored as a Fragment, so buffer.log still shows it, and it is also kept as `Pending` with `PendingCut` set. The clock's next connection decides it. If its next record starts with the pending bytes, even at exactly the same length since a cut record may come again only as far as it had got, the pending one is the copy. Otherwise the pending record is written as it stands. In acknowledgement mode, or for a keep-alive start, `Final` still just gives a Fragment, because unacknowledged text comes again anyway.

Out of acknowledgement mode, `LastPiece` writes a Complete punch immediately even when its ETX has not come. Nothing resends a punch once it is on disk, so an ETX that then arrives after a cut can only become a stray continuation. I'll have such a punch wait, just as one at its stamp waits, through a `mayGrow` condition. It goes at Quiet, or waits for the next connection at Final. Quiet also starts letting any Unjudged record go whatever the mode, instead of only out of acknowledgement mode or for non-punches.

`IsEndOf` only accepted `rest` when all of it was the missing end. If a clock sent the ETX and then more bytes before the next backslash, the whole thing became a Continuation and the end was lost. `EndLength` returns how many leading bytes belong to the open record. That is one byte for an ETX. For a plain punch whose layout stops exactly at its stamp end, it is one or two bytes depending on whether an ETX follows. Whatever is left after that goes out as a Continuation. Requiring `open.size() == p.stampEnd` stops a record that already has its character from taking another.

I can simplify `EndedPiece` to hand over anything `Judge` does not call Beginning. That probably already covers records ending in ETX and non-punches, but I need to check `Judge` to be sure. Records given back by a failed write should keep their at-stamp flag, so `KeptPiece` routes them through the same `PendingPiece`. The trailing pending flush should run only at Quiet, or at Final when the pending record was not cut, and never while something is Held.

The recent-punch memory is a bare list of 256 identities. After a long outage a clock can resend more than that, and it all comes back as new punches. A window that keeps everything from the last day, and always at least the last 256, fixes this. Its hash counts let a lookup that finds nothing skip the compares. `commit` therefore needs a `now`, and a `remember` hook so the caller can persist the clock's memory. The header says that memory outlives the program, and the caller's persistence still needs a look.

Tests should pin down the following. Each punch is on disk once and whole, whether the connection is cut in the header, badge or stamp and whether clocks drop or the link closes. An ETX followed by trailing bytes completes the punch, and the bytes go on as a continuation. A cut record resent at the same length is treated as a copy. The poll test's scenarios need to be updated to match.